Trimming blanks and comparing names without case are each written separately in the serial-port code and the INI reader, and the copies disagree. The serial-port copy misses vertical tab and form feed, and its case rule depends on the locale. I want one shared behaviour, with tests that pin it down.

Today the port code trims only space, tab, CR and LF. Its IsSimulatorName upper-cases with std::toupper, so the result can depend on the locale. The INI reader trims six blanks, adding VT and FF, and its SameName folds only 'A'–'Z'. I am moving both helpers into modFunctions so both callers share them. Trim gets an optional blank set that defaults to all six characters, and EqualIgnoringCase folds only ASCII letters. The ASCII-only rule matches what the INI reader already does and keeps the result the same in every locale. Both callers then delegate to the shared helpers.

The test should cover these cases. A string made only of blanks trims to empty. A narrower blank set leaves tabs in place. A trailing space makes two names unequal. The pairs "@[\]^" and "`{|}~" differ only in the case bit, so they must stay unequal; a fold that just masks 0x20 would wrongly match them. Likewise the UTF-8 bytes of Ä and ä must not match.